If the start-up file names a lottery file that can no longer be opened, the program fails to start, and it keeps failing on every later start. The user is locked out for good. Start-up should show the open's message and then fall back to the default Canada 6/49 lottery. Saving the start-up choice should also leave a read-only start-up file as it is.

Today startupChoice returns either the path named in the start-up file or exeDir/ca649.txt with "Canada 6/49". InitInstance passes that path to OpenDocumentFile and returns false if the open fails. A stale path in the start-up file therefore ends start-up every time, and nothing in the program can clear it. I want the caller to know whether the path came from the file, so I add a fromStartupFile flag to StartupChoice. I also expose the default choice as a separate function instead of duplicating exeDir/ca649.txt in the app. The fallback runs only when the choice came from the file and its path differs from the default. Otherwise, a missing default file would be opened twice and show two messages. If the default also fails, start-up still stops. The caption must come from the choice that actually opened.

writeStartupFile replaces the file, so it could probably overwrite a read-only file by replacing it rather than writing into it. I document that a read-only file is left alone and that false means nothing was written. Tests should cover several things. fromStartupFile must be false only in the no-path case. The default choice must give the default path and caption. A read-only file must keep its contents and permissions, and once it is writable again it must be replaced. The open-lotto dialog must skip a read-only file silently.